The production windows each hard-code their own sequence of steps: convert, menus, authoring and burning. Because of that, the Builder's menu and authoring work can only be tested by building a real window and reading its message memo. The work of each flow should run without a window, so it can be tested and reused on its own.

Right now TBuilderWindow overrides RunSteps, as the Convert and Compiler windows did. The Compiler version chained CreateTitleMenu, CreateChapterMenus, AuthorDVD and FinishDisc. The Convert version ran ConvertClips and then OpenOutputFolder. So the step order lives in the window, and the tests had to construct a TBuilderWindow, set b_TitleMenu and i_Aspect on it, and call SetConvertParameters and EnterBusyState just to run a menu encode.

I'll move each flow's steps into a production job chosen by TProductionMode. The window then only passes its mode to the TProductionWindow constructor, the way the Convert and Compiler windows now do, and drops its RunSteps override. I won't keep per-window overrides that call into a job, because the mode alone already picks the job. The menu tests should drive a Builder job through a recording host with run settings rather than through window fields. That includes Stop during an encode, which should go through the job's CanStop and Stop. The tests should still pin down the failure result codes, the authoring progress and the DVD folder name.